When a line has exactly one module, the confirmation question for writing a new line rate reads "do 1 modulů", which is wrong Czech. The question should use the noun form that agrees with the module count, so one module reads "do 1 modulu".

In `LineRateWindow::changeRate` the question always puts the fixed word "modulů" after `modules_.size()`. After "do" the noun is genitive. Genitive plural "modulů" fits counts of two and up, but a single module needs genitive singular "modulu". The early return on `modules_.isEmpty()` means zero never reaches the text, so the only bad case is a count of one. I could rephrase the sentence to avoid agreement, for example "počet modulů: %2", but that reads stiffly in a yes/no prompt. An inline ternary would work, but Czech grammar has three number categories (one, few, many), and other messages will probably need the same choice.

So I'm adding a small `CzechPlural(count, one, few, many)` helper under base/text, next to `baud.h`. I'm passing it "modulu", "modulů", "modulů", because in the genitive the few and many forms are the same. The noun becomes a third `%3` argument after the count. A test should use the `ask_` hook to capture the question and check that one module gives "do 1 modulu" and that, say, three and five modules give "modulů". The helper itself also deserves unit tests at the boundaries 1, 2, 4 and 5, and probably at 0.